qzspool should give clear, specific errors for bad names. A port name too long to become a file name should be refused up front, naming the byte count and the limit. Distinct port names should also no longer collapse onto the same file name.

Today `PortFileName` keeps only ASCII letters, digits, '.' and '-', and turns every other character into '_'. So "LPT1:" and "LPT1_" share a file name, as do any two names that differ only in characters other than ASCII letters, digits, '.' and '-'. `AddPort` checks only `IsValidName` and never checks length. The port's lock is one file name, "<name>.lock", so a long name probably fails later with an unclear error. I plan to escape other bytes as "%XX" and keep non-ASCII letters as UTF-8. A trailing ':' still becomes '_', and a trailing '_' is escaped so that the two stay distinct. Lone surrogates are encoded as their three bytes. "." and ".." become "%2E…" instead of getting a leading '_'.

`AddPort` then rejects any result longer than `NAME_MAX - 5` with `ERROR_FILENAME_EXCED_RANGE`, and records the detail through `NoteErrorDetail`. The old `PortFileName` unit test expects the lossy mapping, so it has to go. The qzspool cases should pin the full message for a 300-byte port name ("at most 250 fit"). They should also pin the message for a printer name that contains a tab.